Switch statements across the codebase spread each short case over two lines, with the label on one line and a single return or assignment on the next. Small dispatch tables such as checkPlacement and variantText get long and hard to scan. Each case that does one short thing should sit on one line, and behaviour must not change.

In checkPlacement, the Element case returns S_OK, the Attribute case accepts only an XML_TEXT_NODE child, and the default returns E_FAIL. Each of these takes two lines. variantText is the same: each of VT_BSTR, VT_I4, VT_BOOL and VT_NULL sets out on one line and returns true on the next, and the default returns false. The problem is only layout. These switches read as lookup tables, and splitting them vertically hides that shape. So I'm folding each short case onto its label line. The statements stay in the same order, the fallthrough from VT_EMPTY into VT_NULL is kept, and the multi-line Document case with its own checks stays expanded. Even VT_BOOL's assignment followed by return fits on one line and stays readable.

The same pattern appears in kindOf, nodeName, nodeValue, putNodeValue, readNameKey, readTextUtf8, Node::query, the child-list helper and SaxReader::parse. I'll apply the same style there so the codebase stays consistent. The formatter configuration probably needs a look so it doesn't re-split these lines. Since nothing changes semantically, the existing tests should pass unchanged. It's worth checking that the fallthrough labels kept their grouping.